The command-line tool's source does not match the formatting the rest of the codebase is being brought to. Some lines run past the column limit, and the blank line after the cli.h include splits the include block. The file should follow the project-wide formatter's style, with no change in behaviour, so that diffs and reviews stay clean.

In CliTakeOption, the call that erases an option and its value from args fits on one line that is longer than the other lines in the project now allow. The "--help" branch in main breaks its std::cout chain so that cmd.summary and the final "\n" sit on separate lines, which does not match where the formatter puts operator breaks. The same formatter pass is going through other files too, wrapping long argument lists, breaking before && in conditions, and splitting long BENCHMARK chains one call per line. This file needs to match them.

I will change only whitespace and line breaks. The erase range stays i to i + 2, and the help text keeps its order, so the output and option parsing do not change. I will drop the blank line after the cli.h include so the includes form one block. I still need to check that this does not move cli.h in sorted order, since the formatter may now place it elsewhere. No new test is needed. The existing CLI tests should pass unchanged, and a format check should report this file as clean.